When a BLP texture's mip chain is capped, a crafted file whose kept mip slots point at the same bytes has each slot copied separately. The output can then grow past the input size. Capping should refuse such a chain, so that the output never exceeds the input and the 32-bit mip offsets cannot wrap.

CapBlpMips first measures the kept chain, starting at slot `drop` and going up to kBlpMipSlots. For each kept slot it adds `in.mipSizes` to keptBytes. It stops at the first slot whose size or offset is zero, or whose offset and size do not fit inside the input. That check applies to each slot alone. Nothing stops several slots from sharing, or overlapping on, the same region of the input. Each shared slot is still counted and later copied once, so keptBytes can grow far past input.size(). The offsets written into the 32-bit header fields could then wrap. A real texture never needs this, because dropping levels only shrinks it. So the check is that paletteEnd plus keptBytes must stay within input.size(). If it does not, the function returns false instead of just stopping the loop. Stopping would quietly accept part of a malformed chain.

I am not trying to detect overlap itself, for example by sorting the offsets, because the size bound covers it more cheaply. keptBytes is a uint64_t, so the sum does not overflow. A test should build a header whose kept slots all point at one valid region and check that the call returns false. An ordinary capped texture should still succeed, byte for byte as before.